When a server sends a checksum in its response headers for a file, the download ignores it. Only a later search for a sums file supplies one. The header checksum should be kept with the download so the finished file can be checked against it. Users who turn checksum lookups off should get none of this.

In HttpProbe::succeeded the response head already gives us the file name, which goes into FileName through PlainFileName, and then the record is marked running. Any digest the server puts in the headers is dropped, so the later check has to find a checksum some other way or go without one. The head is already parsed at this point and the record is at hand. So the cheapest place to note a header checksum is right after the file name and before MarkRunning, calling a helper from engine/checksum/digest_headers.h. I would rather do it here than teach the lookup to fetch again, because the head is only in hand now.

I gate it on ctx.settings.ChecksumLookups not being FlagFalse. That way a user who disabled lookups gets no header checksum noted either, which means pulling in the settings header. An unset flag still counts as on. Edge cases: a head with no digest should leave the record untouched. A header checksum probably shouldn't override a checksum the user gave. That decision belongs in NoteHeaderChecksum, and I still need to check it there. Tests should pin down that a digest header lands in the record's checksum note, that nothing is noted when lookups are off, and that the note survives an address change, beside the earlier addresses.